Today a file can be replaced atomically only when its entire new content is already held in memory. The invoice log reordering has to rewrite a log that may be too large to hold at once, streaming it from the old file. It needs the same all-or-nothing guarantee: any failed write leaves the old file byte-identical.

Right now `Reemplazar` takes a single `QByteArrayView`. It checks that the path is not empty and is either missing or a regular file, then opens a `QSaveFile`. It writes once, checks that write, the flush and `f.error()`, and cancels on any failure, because Qt would otherwise commit a file whose last buffered write failed. I want a second overload that takes a callback. The callback receives a piece-writer and answers whether it handed over the whole content. The old overload then becomes a one-line wrapper that writes its content as a single piece, so the path, permission and commit logic lives in one place instead of being copied.

The piece-writer has to be sticky. After one piece fails, `escrito` stays false and later pieces are not written. I also check `escrito` myself, not only what the callback returns, so a callback that ignores a false result still cannot get a partial file committed. A callback that returns false for its own reasons, such as a failed read of the source, cancels too. Tests should pin down three things, using the `Falla` fault seam probably. A failure on the nth piece, a false from the callback, and a forced rename failure must each leave the old file unchanged. Separately, many pieces must concatenate exactly.